Six channel-list test classes each repeat the same setup: a temporary program folder plus a per-case init that picks the language and loads the band 1 template. The copies have already drifted in how they select the language. Every such test should start from one identical state defined in one place.

Right now tst_ChannelCsv derives straight from QObject, keeps its own TempProgramFolder member and defines an init slot. That slot calls ModFunLang::UseLanguage(1) and then LoadTemplate(1). The sibling tests copy this, but tst_ShownTexts, tst_CodeplugYamlRefusals, tst_SpreadsheetLists and tst_ChannelListImage only assign ModMain::LanguageIndex = 1. If UseLanguage does more than set the index, which is probably the case, those cases run with a different language state. That drift is the real bug behind the duplication.

I will put a ChannelListTest base class in ChannelListFixture.h. It derives from QObject, holds the folder as a protected member and declares a private init slot. That slot is defined in the fixture's source, which calls UseLanguage(1) and then LoadTemplate(1). Each test class then derives from it and drops its own folder, its init slot and the TempProgramFolder include. Because QTest looks init up through the meta-object, the inherited slot should still run before every case. Every derived class must stop declaring its own init, or it would shadow the shared one. The existing cases, running unchanged, should show that the setup still holds.